The EuroMillions prize window can only get new draws into the archive by creating or correcting them by hand in the draw editor, or by importing a draw file or a published history. Every week the user has to find and load the latest results themselves before the prize totals are right. The window needs a way to bring the archive up to date with the latest results from the Internet directly, next to the existing import control, with translated text and tooltip. This keeps prize checking current without the manual import step. The main window's File menu should offer the same update.

Today TFRMEuroMillonPremios::BuildControls creates the actions for creating, modifying and importing draws, each with a standard icon, and wraps them in tool buttons. sbLoadSorteos sits in the range grid at row 2, column 2, after the draw count label and its value. ApplyTexts sets the text and tooltip of ActImportarSorteos from Txt(45200) and Txt(45201). Nothing in the window reaches out for published results, so the archive is only as fresh as the user's last import.

I'll add a public ActualizarSorteos slot and build ActActualizarSorteos with NewAction, the same way the other actions are built. It gets the SP_BrowserReload icon so it reads as "refresh" and not as another file open. Its tool button sbActualizarSorteos goes at row 2, column 3, right after the import button, so both ways of filling the archive sit together. The main window gains its own ActActualizarSorteos in the File menu with the text ids 45450 and 45451. I'll reuse those ids here so the two entry points have the same wording in every language. That means those strings must exist in every language table. The header comment and member declarations have to be updated to match.

The body of ActualizarSorteos probably belongs with the shared fetch logic the main window uses. Once new draws arrive it should refresh lSorteosCount the way the import path does. I still need to check that adding a fourth column doesn't widen or misalign the grid rows above it. A test should pin down that the action exists, carries the 45450/45451 texts after a language change, and sits right after the import button. It should also check that a failed fetch leaves the archive and the count unchanged.